Two gaps in the main window. First, File › Open and File › Save As have no keyboard shortcuts. Users expect the platform's usual keys for opening a file and for saving under a new name. Second, the settings log is written when the program closes. If Orvelan.log is a FIFO and its reader goes away during that write, the process is killed by SIGPIPE instead of exiting. This write should fail the same way any other refused write of the log fails. The run should then end normally with status 0, and the FIFO should be left as it is.

Today `BuildMainMenu` creates `Open1` and `SaveAs1` through `AddCommand` with a caption and an object name only, so neither action has a key. I want each action to carry the platform's standard binding. Setting `QKeySequence::Open` and `QKeySequence::SaveAs` through `setShortcuts` gives the full list for the running platform, which is better than hard-coding Ctrl+O and Ctrl+Shift+S. In the menu test I compare `shortcuts()` against `QKeySequence::keyBindings` for the same standard key. Comparing two lists could pass with both empty, so I also check that `Open1` has a non-empty primary shortcut. That keeps the test from passing trivially under a platform theme with no bindings.

The log problem is a signal, not an error code. Writing to a pipe or FIFO with no reader raises SIGPIPE, and its default action ends the process before the log writer can see EPIPE. The code that handles a refused log write never gets to run. I probably need to keep SIGPIPE from being delivered for this write, so the failure comes back as an ordinary error. I still need to check where the log is opened and written. The file must be written in place and not replaced: a FIFO at that path should remain a FIFO afterwards.

Reproducing this reliably is the hard part, and I do it in a child process. I create the FIFO and open a non-blocking reader first, so a non-blocking writer can open it at all. Through that writer I fill the pipe, first in 4096-byte chunks and then one byte at a time, until a write no longer goes through. The child's first write of the log then blocks, and stays blocked until the reader goes away. After `fork`, the child must close its copies of both ends. If it kept them, closing the reader in the parent would leave a reader alive and the write would never fail. The child reports this over a small `closed` pipe, and the parent waits on that before going further.

The child calls `RunApplication` with a form that triggers `Exit1` from a zero-delay timer. The run closes at once and writes the log on the way out. I set `alarm(20)` so a hung run dies of a signal and counts as a failure, instead of hanging the suite.

The parent closes the reader only once the child really holds the log open. It polls `/proc/<pid>/fd` through a small `HasOpen` helper, up to 2000 times at 10 ms each. Closing too early would test a different path, so I also assert that the log was seen open. `HasOpen` compares `read_symlink` output against the path built from the temp directory. I should check that `TempCwd` gives a canonical absolute path, or the match could silently miss.

The test then pins down four things after `waitpid`. The child was not ended by a signal, and on failure the message names the signal so SIGPIPE or SIGALRM is easy to tell apart. The exit status is 0, because a failed log write should not change how the run ends. Orvelan.log is still a FIFO, which catches a writer that deletes or replaces the file. It also carries the earlier check that the log was opened.